When pairing a dongle, failed steps are each logged as "Failed, skip...", yet the run still ends as "Pairing successful!" with code 0. A "No dongle detected" result also gives no reason. Pairing should end as failed when any step fails. It should say how many steps failed, give the cause, and say what the user should do. Callers should be able to query how the last pairing ended.

Today PairWorker::run sends the config write, three syncs and wpa_cli reconfig. It logs each one as success or "Failed, skip...", then always emits sigFinished(0, "Pairing successful!"). When the broker refuses us, every step fails and the run still reports success. The ping-gate offline path emits -1 with only "No dongle detected". The worker should record a per-step outcome with a readable step name and the command channel's failure text. It keeps the first cause and its advice, and emits kStepsFailed with a "failed of total" count. DonglePair copies that outcome into a member, exposes it through lastOutcome(), and after emitting sigFinished adds a "Cause:" line and a "What to do:" line. This way existing listeners still get the result first. The offline path fills the outcome from the gate's cause and advice, which probably come from PingGate. The outcome is reset at the start of each run so a stale result never shows.

The header needs the shared result type and the new member. It also needs the ReportCause helper so both finish paths report the same way. Tests should be parameterised over a refused broker and over single unanswered commands. Each case should pin the exit code 1, the count in the message, one finish, and each failed step's cause line. They should also check that the first cause and its advice come after the result.